Form filling still identifies directories and articles by loose strings, and it leans on hidden window state such as the current selection and record flags. A success, or an "already submitted" report, therefore cannot say which opening it belongs to. Each opening should carry typed ids and its details, so that results and marks reach the right directory.

Today FormFilling::directoryOpened takes a directory id as a QString, the address, and an account. ResultRecorder::recordSuccess gets only a string and a flag, and recordAlreadySubmitted gets nothing. The recorder then has to work out the directory and article from whatever the window currently shows. In this live-page test that means passing "1" as the directory and an empty account. Elsewhere tests set record.boolFlag and dtCurDate so the history could guess the new-row state and the date. That coupling is fragile when the selection moves between openings.

I want one value, Autofill::Opening, that describes an opening: directory id, article id, the new-row flag, date, address and account. The window builds it through opening(). directoryOpened takes it, and both recorder callbacks receive it. Here I switch NoResults to the new signatures, give the window a Store::DirectoryId(1), and open with window.opening(). The test itself should still pin down that a page which never answers is logged and runEnded fires. The other tests and the fake windows need the same migration to typed ids.